In JSON Lines output, two records whose lines are byte-for-byte the same in the same month log get the same "id". A search engine that indexes the output then treats them as one document and silently drops one. The id should be unique per record, based on where the line sits in its log, and it should stay stable from run to run so re-indexing replaces documents instead of duplicating them.

Today the id comes from a 64-bit FNV-1a hash. It is seeded with the file name, then a newline, then head and coded, and the result is printed as 16 hex digits. Nothing in that input tells apart two records with identical text in the same file, so they collide by design. A 64-bit hash is also thin for a document key across years of logs. The record's position, its byte offset in the month log, is what actually distinguishes it. So the id should hash the file name, the offset and the whole line.

I'll make the id a method on a small object, `RecordIds`, that owns a digest (`hash_`) and lives in `JsonLinesWriter`, rather than keeping a free function. Each record's fields are fed in with a NUL byte between them, so that a file name or offset bleeding into the next field can't produce the same input. The offset goes in as decimal text. I keep half the hex digest, 32 digits (`kIdDigits`). I need to check that `hex_digest` leaves `hash_` reset for the next record; otherwise ids would depend on what came before.

The offset has to reach the writer. That means `FoundRecord` gains `line` and `offset`, `KeptRecord` stores the offset, and `ContextWindow::take` passes it through so context records get real offsets too. Tests should pin down three things: identical lines at different offsets get different ids, the same input gives the same id, and every id is 32 hex digits.